When a picker such as famous places, customer categories, delivery items, extra fares or gifts has no entries yet, the day menu shows a "list is empty" notice and never opens the picker. Because of this, a user starting with an empty list can't get to the picker to add the first entry. The notice should appear only when the list's table cannot be opened at all. An empty but readable list should still open the picker.

Right now pickFamous, pickCategory, pickItem, pickExtraFare and pickGift each build their picker and then check tableEmpty(). If it returns true, they call noticeEmptyList with the list name and the field code, then return. TFormTSDay does the same for famous places when no showFamous hook is set. For the gift picker, tableEmpty() just returns gifts_.empty(), so a zero-row table looks exactly like a table that failed to open. The picker is the natural place to add entries: the gift picker is getting a "목록편집[F2]" edit button plus an editor. So blocking on "no rows" cuts the user off from the one screen that could fill the list.

I plan to change every caller to check tableMissing() instead. That reports whether the table could not be opened, which the gift picker will record in missing_ while loading its list. I am keeping tableEmpty() rather than redefining it, since other code may still rely on it meaning "no rows". TFormTSFamous, TFormTSItem6, TFormTSItem7 and TFormTSACostSel also need a tableMissing(), and I still have to check how each one detects an open failure. A test should cover two cases: a present but empty table opens the picker with no notice, and an unreadable table still shows the notice naming that list.